Dragging text over the tape has loose ends. While a drag passes over the view, the caret follows the mouse. If the drag then leaves the window, is refused, or is dropped elsewhere, the caret stays wherever the drag last put it. It should go back to where it was, or to the end of the selection if one is left. A drop that the document refuses still looks accepted to the drag source. Hover tips pick the wrong character on lines with double-width characters. Dragged text should break lines the way copying does.

Today dragMoveEvent moves the tape caret to the mouse position, scrolls it into view and repaints, so the user sees where the text would land. Nothing undoes that. dragLeaveEvent only clears the drag flags and hides the caret when the view lacks focus. startDrag does nothing when the drag ends without a move into another program. The refused branch of dropEvent just ignores the event. In every one of these cases the caret is stranded at the last hover point. If a selection survives, the caret and the selection disagree, so the next key acts on something the user did not expect.

My plan is to record the caret once, when the first dragEnterEvent of a drag arrives, using the line < 0 sentinel so that repeated enters do not overwrite it. A single restore routine then serves every non-drop exit: leave, refusal in dropEvent, and the end of startDrag when nothing landed here. With a live selection it puts the caret at selectionEnd, so caret and selection agree. Otherwise it uses the saved position. It also clears the saved state. A successful drop here and the end of startDrag clear it too, so a stale position never leaks into the next drag. When the user moves the text into another program, deleteDraggedText runs instead of the restore, because the source text is gone.

The drop acceptance rules currently live in the view. dragMoveEvent asks the tape whether the caret is protected or sits on a definition name. dropEvent then calls dropText and ignores its result, so a drop the core rejects still reports the action as accepted. That could make the source delete text that never arrived. I want the core to own the rule: acceptsDropAt for the hover feedback, and dropText's boolean deciding whether dropEvent accepts. A refusal follows the same path as a drop into its own selection: IgnoreAction, clear the drag flags, restore the caret. onCopyIcon gets the same treatment. It asks the core through offersLineValue instead of repeating the definition-or-result test from tape internals, so the icon hit-test cannot drift from whatever decides which lines offer a value.

Hover text has a separate bug. It divides the x offset by charWidth and treats the quotient as a character index. That is only right when every character takes one cell. With double-width characters, tokens after them are looked up at the wrong index. I intend to call it a cell and map it to a character through characterAtCell from the engine's cell-width code. That function probably returns a negative value past the end of the text, which replaces the old length bound. A click in the right half of a wide character should still resolve to that character.

startDrag should build its text with ClipboardLineBreak rather than a literal newline, so that dragged and copied multi-line selections carry the same line breaks.

Tests should cover these cases. A drag that enters and then leaves puts the caret back where it was. A drag whose drop the core refuses does the same and reports IgnoreAction. With a selection, the caret ends at selectionEnd. A successful internal drop does not restore anything, and a later drag starts from a fresh saved position. Hovering over a variable placed after a wide character shows its tip. The copy icon responds only on the lines the core says offer a value.